The module that splices corrected text into the original does not build in the Stable-ABI configuration. That configuration should produce one binary that works on every interpreter from 3.12 onward. The failures come from reading a str's length through an interpreter macro that the limited API does not provide. The module should build and behave the same in both configurations, so that it can ship in the single Stable-ABI binary. The helper that turns integer positions into C values is also wanted by other modules, so it should be shared with them.

Right now `splice` builds `text[:start] + replacement + text[stop:]` in one copy, provided all three are exact str and both positions are small ints. It reads the length with `PyUnicode_GET_LENGTH`, converts the positions to `Py_ssize_t` with a plain `static_cast`, and then lets `PySlice_AdjustIndices` clamp them. `output` also uses `PyUnicode_GET_LENGTH` on `corrected_text` to get the replacement length. That macro reaches into the str's layout, and the limited API offers only `PyUnicode_GetLength`. There is now a shared ABI header whose `support::str_length` picks the macro or the function form. In the Stable ABI the function form can fail and raise, which fits our exception-based `check` style.

`small_int` accepts exact ints within 2^60, and it is local to this file. Other modules that take positions probably need the same check, so I'm moving it into a shared positions header instead of copying it. The `static_cast` from `long long` to `Py_ssize_t` is only exact where `Py_ssize_t` is 64 bits. A `slice_bound` helper beside `small_int` makes that narrowing explicit, probably by clamping values outside the `Py_ssize_t` range. Clamping gives the same result after `PySlice_AdjustIndices`, since any such position lies past either end of the text. I'm keeping `PySlice_AdjustIndices`. It is part of the limited API, and it gives the negative-index and past-the-end behaviour Python slicing has.

`TextBuilder` changes along with this. Under the Stable ABI it can't copy characters directly, so it keeps the pieces and joins them at the end. `splice` keeps calling it the same way. The general fallback through Python arithmetic, for non-str values or large or non-int positions, should stay as it is. Before building, I'll check the rest of this file for any other macro accessor or direct slot use.

Tests should run on both builds. They should pin down splicing with positive, negative and out-of-range start and stop values, against the Python expression. They should use text with non-ASCII and astral characters, so the result kind is checked. They should cover a non-int position taking the fallback. They should also check that `output` computes the length difference correctly when the corrected text is longer or shorter than the error span.